In the items editor, deleting an entry with the Delete button disables that button. The button held the focus, and once it is disabled the dialog has no focused control left, so Esc does nothing until the user clicks somewhere. After a delete the dialog should stay usable from the keyboard, and Esc should close it straight away.

Today OnSelChangeList reads whether the list has a selection. It then enables or disables the Edit and Delete buttons with EnableWindow. When Delete removes an entry, nothing is selected afterwards, so Delete disables itself while it still holds the focus. Windows does not pass the focus on in that case, so no control has it and keyboard input such as Esc goes nowhere.

The fix is to move the focus before disabling. For each of the two buttons, if nothing is selected and that button has the focus, I send WM_NEXTDLGCTL with the list box's handle and TRUE in lParam first. That goes through the dialog manager, which keeps the default-button state right, where a bare SetFocus would not. The list is the natural place for the focus, since it is what the user is working in. Edit gets the same check, so the two buttons share one loop.

A test should press Delete while it has the focus, confirm the deletion, and then check that the list holds the focus. It should also check that an Esc sent to the focused control closes the editor.